Several Qt test files each carry their own copy of the same two pieces of setup: finding a local port that nobody is listening on, and building the TLS 1.3 configuration the game uses, with or without a host certificate. The copies have already drifted apart. I want one shared version that every test uses, so the TLS setup and the port probing match the game everywhere and are kept in one place.

In this test file, `NobodyListeningEndsTheTryWithoutWaiting` opens a `QTcpServer` on localhost, reads its port and closes it, so that the join attempt finds nobody listening. Other test files do the same on `QHostAddress::Any`. `TlsHost` builds its own `QSslConfiguration` inline: defaults, `TlsV1_3OrLater`, and its key's certificate and private key. One of the other test files already has a local `tls(const HostKey*)` that also sets `VerifyNone`, so the two copies differ. I'll move a port probe and that `tls` builder into the shared test helper header next to `until`. It already gathers cross-file helpers, so there is no need for a new file. This file then pulls both in with `using` declarations and drops its `QSslConfiguration` include.

Two small differences need a check. The shared probe listens on `Any` rather than loopback, and closes by going out of scope. A port free on all interfaces should also be free on 127.0.0.1, so the "nobody listening" test should still hold. `TlsHost` gains `VerifyNone`; on the server side this probably changes nothing, since the tests compare keys themselves, but I'll confirm the TLS tests still pass. No new test is needed. The existing connection and TLS tests should pass unchanged, and the other files' local copies have to go so nothing is defined twice.